How many pairs the text output of `diff --list` shows, and how many field moves it shows, is currently stored on the report itself. That mixes text-only presentation into data that the JSON output shares. The count, along with the colour choice, should be a text-printing setting. Output should stay the same as today.

Today `DiffReport` and `FieldsReport` each carry a `listed` count. Their `print` overloads clamp it against the number of pairs or moves. `printText` takes a lone `bool colour`, which only the `FunctionDiffReport` path uses, and that path is handled by an early return before the visit. The CLI writes `--list` straight into the request's `diff.listed`. So a text-only knob travels through the request and the report, even though `printJson` never needs it. I'll gather colour and the list count into one options struct that is passed to `printText` and defaulted to `{}`. Inside the visit, the printers for `DiffReport` and `FieldsReport` will take the count as an argument. The `FunctionDiffReport` case moves into the same `if constexpr` chain.

The fields printer needs care at zero. When nothing is asked for, I'll fall back to a fixed 20. Whatever count the field reports carried before probably needs a look, to make sure that default matches. Diff keeps zero meaning "list none". The CLI fills the options from `--list` and the NO_COLOR and terminal check. The render test passes `{false, 2}` and should still list exactly two of three pairs. The field test passes 1 and should still print "and 1 more".